The soak test runs the server on the fixed ports 8888 and 8889. If anything else already holds those ports, such as another test run, a second soak, or a developer's running bridge, the soak refuses to start. Worse, it could end up talking to a server that isn't the one it launched. I want the soak, like the other end-to-end tests, to run its own server on ports nobody else uses and to reach every endpoint through those ports. That way runs can overlap and the results can be trusted.

Today the soak's main first checks that nothing is listening on 8888 or 8889 and fails with "ports 8888 and 8889 are free" if something is. After that it assumes those ports everywhere. pingAtTheEnd opens its clients on 8888, the control client uses the default connect, and the Conductor's open, pump reconnect and control retry also hardcode 8888 or the default port. Running the soak in parallel with anything is therefore impossible. The shared ServerProcess is now being given a free WebSocket port and a free control port for each instance, exposed through port() and controlPort(), and it passes them as --port and --control-port. The soak just has to stop assuming the defaults.

The Conductor lives in another file and needs the same numbers, so I'll make wsPort and controlPort plain globals defined in the soak file. Main sets them from the server right after constructing it, and the Conductor presumably sees them through a declaration in its header, which still needs a check. That's simpler than threading the ports through every Conductor constructor and call. The globals have to be defined before anything reads them, and main assigns them before conductor.open or any pump, so zero is never used.

The up-front free-port check goes away entirely. Picked ports can't collide with 8888 in the way that check guarded against, and start() now confirms that the server answering is ours by watching its own log for the probe's connection. A test run should show the soak passing while another server holds 8888. It should also show that the conductor's reconnects and the end-of-run pings reach the picked port.